In the adjust window, ticking the auto-write box with an interval the loop can't run (0, negative, too large, or not a number) leaves the timer stopped. The box stays ticked anyway, so it looks like the loop is running. The box should untick itself, and the status label should say the interval must be 1-32767 ms. A valid interval should tick normally and leave the label untouched.

Right now chkAutoWr_Click stops tmrAutoWr and asks autowrite::LoopInterval for the interval. If no interval comes back and the box is ticked, it only logs through modShowErr::ShowErr and returns. The box stays at 1 while nothing runs, and the window says nothing about why. The simplest fix is in that same branch. I'll put "Interval must be 1-32767 ms" in lblComStatus and call chkAutoWr->setValue(0). Unticking probably triggers the click handler again. In that pass Value() is 0, so it just stops the timer and returns without logging or overwriting the label. I should still check that setValue really fires it and can't recurse.

The existing AutoWriteLoop test already runs through "3000", "0", "-5", "40000", "abc" and "250". I'll clear lblComStatus before each case. For each valid interval it should check the box stays ticked and the label stays empty. For each rejected one it should check the box reads 0 and the label shows the exact message. The test also needs the QLabel include.